When a run checks one file at a time, a large file on an SSD or other non-spinning disk is hashed for its SFV CRC-32 by a single thread. That leaves cores and the drive idle. Such files should be read by several threads, and the resulting checksum text and read outcome must stay exactly as they are today.

Today ThreadCrcText sets up a TInThreadScope and calls FileCrcText, so every SFV check reads the file serially. I want a sibling, ThreadCrcTextSplit, that takes a thread count. For 0 or 1 it falls back to ThreadCrcText, so single-thread behaviour stays the same. For more threads it fills TCrc32SplitOptions, calls Crc32OfFileSplit and formats the result with Crc32ToText. Per its header comment, that splitter hashes files of 64 MiB or more over ranges and joins them by CRC-32 combination. I keep it as a separate entry point rather than changing ThreadCrcText, because MD5 cannot be split this way and other callers still rely on the plain path.

The splitter probably throws std::system_error when the file won't open. I catch that and return "FFFFFFFF", with the outcome carrying the reason. I should still confirm that this matches what FileCrcText yields for an unopenable file, so that CheckFile's Present logic is unaffected. CheckFile gains a SplitThreads parameter, and CheckOne passes EffectiveJobs(Jobs) only when the device is known and not rotational. Tests should pin down that the split and single-thread texts agree for a file above the 64 MiB size, that a missing file gives the same outcome, and that Threads 0 or 1 behaves exactly like ThreadCrcText.